Source formatting across the project has drifted from the repository's clang-format style. Initializer lists, wrapped calls, switch cases and trailing comments are laid out by hand and inconsistently, and some lines run past the column limit. Reformatting a file now mixes style noise into real edits. The wanted outcome is that every source file, including this benchmark, already matches what the configured formatter produces, with no change in behaviour.

This benchmark file has two spots that do not match the formatter's output. In `ownerNames`, the `given` list of name fragments puts a single space after each single-character `QStringLiteral`. The formatter aligns those entries into columns with the longer two-character literals on the next line, so it wants extra padding. In `BM_ReadAndLayOutRecognition`, the `QJsonObject` appended to `data` is wrapped by hand. The nested `box` array is split across two lines, and each key pair is indented under the opening brace. The formatter instead breaks after `QJsonObject{` and indents each pair one level. That leaves room for the whole four-point `box` array on one line within the column limit.

I am running the project's clang-format over the tree rather than hand-editing only what looks off. Hand edits would drift again, and the other files need the same treatment: switch cases, long `QStringList` initializers, wrapped `.arg` calls, and two-space trailing comments. Only whitespace and line breaks move. The literals, the 400-iteration loop, the `y` arithmetic and the serialized body stay exactly as they are, so benchmark results are unaffected. No new test is needed. The check is that the build still compiles, the existing tests pass, and a second formatter run produces nothing.